Deciding whether a key or a message can be held in Windows-1252 (compose letters to NFC, then name the first character that has no byte) is done separately in the envelope library, the command line, the GUI and the fuzzer, and each does it slightly differently. On the command line, a key that is not valid UTF-8 is reported only by a generic conversion error, with no hint of where the bad byte is. Working copies of the key and message text are also left uncleared. I want one shared rule used everywhere. Invalid UTF-8 in a key should be reported with its byte offset. Intermediate key and message text should be wiped once it has been used.

Today `ObtainKey` wraps `envelope::PrepareKey(FromUtf8(utf8))` in a try/catch. Any `Failure` becomes a `CliError` carrying `f.Description()`. An invalid UTF-8 key therefore surfaces as whatever `FromUtf8` throws, and the UTF-16 temporary it builds is never wiped; only `utf8` is. `Utf8ToWindows1252` repeats the same steps by hand: `NormalizeNFC`, then `envelope::FirstUnrepresentable`, then `TextToBytes`. Its normalised copy of the message is left as it is. The GUI's `KeyOrRefuse` duplicates this again. A text-level rule sits in the envelope layer only because `PrepareKey` happened to live there.

I am moving the rule into a base-level gate that returns the composed text together with an optional refused code point. It does not throw, so each caller branches on `refused` and words the refusal itself. That fits here, because the command line and the GUI already word it differently, and the fuzzer does not word it at all. The test pins the contract: on refusal, `text` is empty.

In `ObtainKey` I check `FirstInvalidUtf8` first, so `FromUtf8` never sees bad input and the message can give the byte offset. Then I wipe `utf8`, gate the typed text, wipe `typed`, and move `key.text` out. When the input is invalid, `typed` stays empty and the invalid-UTF-8 message takes precedence. The usage exit code and the Windows-1252 hint stay the same. In the message path I wipe `message.text` after converting it to bytes.

Other code has to follow. The GUI's `KeyOrRefuse` and the fuzzer switch to the gate. `DescriptionText` tests with `IsValidUtf8` instead of catching. `PrepareKey` goes away, and `FirstUnrepresentable` moves into `AnsiCodePage`. Tests should pin several cases:
- Composition of a combining accent.
- Acceptance of the euro sign.
- The first refused character is reported by code point.
- A non-BMP character given as a surrogate pair comes back as one code point.
- A command-line key with invalid UTF-8 probably also deserves a test checking the offset wording.